When a drive cannot be opened, callers only get a text reason such as "Permission denied". They cannot tell a permission failure from a missing device without matching on strings. Callers should get the numeric error too. Then, for example, drive parameters can still be reported for a disk the user may not open, instead of the whole query failing.

Today OpenSectorReader turns errno into a string with strerror on the failure paths of the open, the fstat, and the BLKGETSIZE64 ioctl. It then discards the number. DriveTable::Open passes that string along and writes "No such device" for a drive number not in its table. A caller wanting to react to EACCES differently from ENOENT would have to compare English messages. I'll add an optional int* error_number, defaulting to nullptr so existing callers still compile. Inside, I bind a reference to it or to a local dummy so each path writes once. I set it to 0 up front, so a source that is neither a disk nor a regular file reports 0. I capture errno right after the failing call, before ::close can overwrite it. Then the string is built from that saved value.

DriveTable::Open needs the same parameter and should report ENODEV for an unknown drive. I'll also add SysfsDriveParameters, which reads size and logical_block_size from sysfs, so a caller probably falls back to it after EACCES. Tests should pin down three things: a missing path gives ENOENT, an unknown drive gives ENODEV, and a successful open leaves the value at 0.